The `vesk-lsp check` command has two problems. First, it reads every source file in full no matter how big it is, while the workspace already has a source size limit. A huge file found during the walk, or named on the command line, should be skipped instead. The user should get one stderr line saying it was skipped and what the limit is. A named file that is too large should not be reported as unreadable. Second, file names go into the text report and stderr as raw bytes. A name containing a newline or another control character can break a report line or fake an extra finding. Those characters should be written as visible escapes.

Right now `run_check` gets text in one of two ways. Walked candidates go through `analysis::indexable_text`, and named ones through `support::read_utf8_file`. Both give back a bare optional, so a missing result cannot say why it is missing. For a named file, every failure becomes "cannot be read as UTF-8 text", which stops the check. Neither path honours `workspace.max_source_bytes`. I'll pass the limit to both readers: `indexable_text` with that extra argument and a `support::read_text_file` variant. Each returns an expected-like result whose error tells TooLarge apart from the other failures. I record `outcome.too_large` from that error. A too-large named file then skips the "unreadable" outcome and falls through the same early return as any other file without text. It is neither a hard failure nor something that gets parsed. I still need to check that the walker's other callers handle the new parameter.

During the ordered reporting pass, a too-large outcome prints a single stderr line: "skipped: larger than the limit of". The limit is formatted by `support::describe_size`, which should read "16 MiB" for the default. Reporting continues after that line, so a skipped file does not change the exit status by itself.

For names, I'll add `printable_name` next to `text_report`. It escapes C0 controls, DEL, the C1 range (encoded as C2 80 to C2 9F), and U+2028 and U+2029. Other bytes, including invalid UTF-8, pass through untouched. It has to work on bytes rather than decoding and re-encoding, so that odd names still show up recognisably. I'll apply it to the path in `text_report` and to `shown` in `run_check`'s stderr messages. `shown` was a reference before and now becomes an owned string. Tests should pin down two things. First, names with newline, CR, tab, ESC, DEL, NEL and U+2028 come out one finding per line with exactly these escapes, while an ordinary é passes through unchanged. Second, a sparse file one byte over 16 MiB is skipped with the exact stderr line, whether it was walked or named, and never appears in stdout.